The header comment on saveSequence claims every save is atomic and that a failed save leaves an existing file untouched. That is no longer always true. Callers need an accurate contract: when the guarantee holds, and when a failure can leave the file half-written.

Today the comment says the write is atomic and that a failure leaves an existing file exactly as it was. The save now keeps what the file is, as described at writeFileAtomically. So it can only swap in a new file where that new file can keep the old one's owner, mode and attributes. Where it cannot, it writes in place. That happens when there are other hard links, when the file has another owner, or when the folder is one the user may not change. Nothing is lost when such a write succeeds, but a failure part-way can leave the file half-written. I'm rewording the comment to state both paths and point at writeFileAtomically rather than repeat its rules.

The tests I'm adding pin the folder edge. In a sticky folder like /tmp, owned by root, a file anyone may write (0666) that belongs to another user must be refused. The same setup with a file owned by the folder owner (uid 0) succeeds and keeps mode 0666 and owner 0. I should probably check that writeFileAtomically's own comment still matches these cases.